Closing an HDR panel while a processing step is running does not stop that step. The step still runs every pass it has queued. On a CPU device a glare step can take seconds. A close should end the in-flight step right away, at its next pass, and the closed panel should not build a new device.

Right now Close only sets flags and drops queued work. The worker thread is already inside a step and keeps recording and submitting passes on the panel's D3D11 device until the step finishes. Also, if I removed the device to stop it, the panel's HandleDeviceLost would treat that as a real loss: it would tear down the swap chain and recreate the device, and HdrPanel's override would log "Device removed". So I want a thread-safe AbandonDevice on DirectXPanelBase that calls d3d11ext::AbandonDevice on the most recently created device. That drops the unsubmitted batch, makes further calls no-ops or DEVICE_REMOVED failures, and lets the step fail at its next read-back or creation. The abandoned flag lets HandleDeviceLost in the base return early, and a DeviceAbandoned query lets HdrPanel's return early.

Close can run on a thread other than the one creating devices, and the two can race. So I keep a separate ComPtr named abandonable under a mutex, set it in CreateDeviceResources, and abandon a freshly made device if the flag is already set. The flag itself is atomic so reads outside the lock stay cheap. Tests should check three things. The recorded-pass count must not grow after a mid-step close, for a glare filter, a forward transform and a tone-mapper iteration. The run must end as closed. Abandoning twice, or passing null, must be harmless, and other devices must keep working.